Identification numbers (EIN and SSN/ITIN) are rejected as "can't be longer than 9 digits" whenever the typed text runs past nine characters, even if the extra characters are only X's. An X stands for an unknown digit, so X's past the ninth place mean nothing and should simply be dropped. When exactly nine real digits surround an X, the number should be accepted as those nine digits. Ten or more real digits must still be refused.

Today checkIdDigits rejects on s.size() > 9 before it looks at what the characters are, so X's count toward the limit. That is why "914XXXXXXXX" for an EIN, and "123456789X" or "1234X56789" for a TIN, fail with the length message. The fix is to count only real digits against the limit, s.size() minus the number of X's. I also want the function to return the cleaned string rather than only validating it. If the tail past the ninth place is all X's, I keep the first nine characters, so "914XXXXXXXX" becomes "914XXXXXX" and then "91-4XXXXXX". Otherwise I strip every X, which turns "1234X56789" into "123456789". paddedId then pads the returned value with X to nine instead of padding the raw upper-cased input, and checkIdDigits becomes checkedIdDigits to reflect that it now returns a value.

I do the numeric check first, so text with letters still gets the "MUST BE Numeric" message rather than the length one. Tests need to pin down several outcomes. Trailing X's are dropped for both EIN and TIN. Nine digits around an X format as a plain SSN. "123X4567890", with ten digits plus an X, is still rejected with "SSN/ITIN can't be longer than 9 digits". The existing TenDigits and Letters cases should keep their current messages.